The I2C sensor firmware upgrade opens the firmware file to check that it can be opened, then throws that handle away, and the upgrader opens the path again by name. The file that passed the check may not be the file that is judged and written. The upgrade should open the file once and then read and write only that one.

Today KvUpgradeSensorFWByI2C opens a throwaway KvInputFile just to see whether Open succeeds. It then passes firmwarePath to UpgradeSensorFW, which builds a KvQAPUFirmwareImage and has Load reopen the path itself. Between the check and the second open, the path can be replaced or changed. The open-failure error then covers a different file from the one actually judged and flashed. UpgradeSensorFWFromData already exists, but going through it would mean reading the whole file into a vector up front, where Load stops reading one byte past the size limit. So I am keeping the file-based path instead.

In the header I will declare an upgrader entry that takes the open KvInputFile plus its path for messages, using a forward declaration rather than an include. The image class gets a matching Load overload that reads from the file's current position. The path-based Load will delegate to it. A test should check that a single open handle feeds both the verdict and the write, that an oversized file is still refused, and that an open failure still returns KV_UPGRADE_INVALID_FIRMWARE.